Several format tests (BMP, ICO/CUR, PNM, WBMP, PSD) each repeat their own ImageMagick cross-check, and they disagree on what to do when `convert` is missing or the decode fails. I want one shared, consistent way to compare our decode against ImageMagick so these tests stay short and uniform.

Today the BMP test decodes the bytes with DecodeWithMagick and an `available` out-flag. If the flag is false it calls GTEST_SKIP. It then asserts the image is non-null and checks MaxChannelDifference against s.Tolerance. The other tests copy this block with drift. PNM never checks for a null image, and PSD checks the difference silently only when the tool is available. I'll move this into one helper, ExpectMagickAgrees, taking the decoded image, bytes, format name, frame index and tolerance. Index and tolerance default to 0, so WBMP can pass just the format. Each call site becomes one line.

One thing to watch is that GTEST_SKIP inside a helper returns only from the helper. In the ICO test the frame loop and the final "Unsupported" check after it would then keep running. That is probably fine, but I still need to look at it. PSD would also start reporting a skip where it used to pass quietly. Tests should pin the tolerance each site passes: s.Tolerance for BMP, 1 for PNM and PSD, 0 for ICO and WBMP.